The table-driven tests declare a one-off anonymous struct for each case table and then read fields through the loop variable, as in c.op or c.value. This adds boilerplate, and each test writes its tables a little differently. The tables should use one compact form, with each case's values bound to plain names in the loop, while the checks stay the same.

In SearchOperatorPiece.FollowsTheField the cases table is a const anonymous struct holding op, value, caseSensitive and piece. The loop then calls BuildOperatorPiece(c.op, c.value, c.caseSensitive, texts()), compares the result against c.piece, and streams c.value for diagnostics. The struct exists only to give the columns names, and the same pattern repeats across the logic tests. I want to turn each table into an array of std::tuple in column order and unpack it with a structured binding in the range-for. The binding names then match the old field names except where a name collides, so the test body reads as before but without the c. prefix. That means including <tuple> in each affected file.

The brace initializers already list the columns in field order, so the existing rows stay valid as tuple initializers, including the {"Jinak", "x", true, ""} row with an unknown operator. The assertions stay the same. One thing to watch elsewhere: a binding name can collide with a local or a helper. In the link test, a local named cancel sits next to the bool column, and in the look test a settings() helper sits next to the settings column. Those columns need different names.